The PdfView test that checks visible pages are asked once per change and that navigation steps by spreads is flaky on a busy machine. Late window-system resizes and slow event delivery break its exact answer counts. It should pass reliably, however slow the machine is.

Today the test sets book display, the document and a 0.5 scale factor, then calls spin() once before clearing view.answers. On a loaded machine the window system's own resizes can arrive after that single spin. They add stray answers after the clear, so the later EXPECT_EQ on the count fails. The same slowness means one spin() after setValue(500) or after the two goToPage calls may end before any answer has arrived.

Before clearing, I want to spin in 150 ms steps until view.answers.size() stops changing. I seed the loop with SIZE_MAX so it always runs at least once, which needs <cstdint>. After each action I use spinUntil to wait for the expected answer, assert that it came, and then spin once more. That extra spin still lets a wrongly duplicated answer show up, so the exact 1u and 2u checks keep their meaning: one scroll gives one ask, and two page changes in one turn give a single ask.